The self-test checks stop outright when a collaborator throws. In typeset_check, a text layout that fails, such as a toolkit with no font, propagates its exception instead of being reported. In ask_check, a reader that throws on one example question ends the whole check. I want a failing layout reported as a formula that does not typeset, with an error that carries the fault's message. I want a failing reader to count its question as asked, and then the check moves on to the remaining capabilities. The self-test should report faults, not crash on them.

Today typeset_check validates the formula with check_math_node, builds a MathContext and calls layout_math_node. It then returns either the box size or an "empty or not finite" error. Nothing in that path catches exceptions, so a TextLayout whose layout_text throws escapes the check. ask_check walks descriptor.caps and skips capabilities with no question. It increments example_questions and calls ask directly, so one throwing reader aborts the loop and the caller gets no AskCheck at all.

For typesetting, I move the existing body unchanged into a helper, typeset, in selftest_checks_impl. typeset_check becomes a thin wrapper that calls it inside a try. A std::exception turns into the unexpected "layout failed: " followed by what(). A non-standard throw gets a catch-all as well, so nothing escapes. This keeps the pure logic readable and puts the fault policy in one place. Wrapping only the layout_math_node call would also work, but it would tangle the try with the error returns.

For asking, the question is already counted in example_questions before ask runs. A failure should leave it counted and add nothing to read_as_own or own_in_top6. I hold the result in a std::optional<AskRecord>, assign it inside try, and continue from catch (...). After that I bind a reference and keep the variant handling the same as before. Continuing from the catch means the later capabilities are still asked, and no record is invented.

The typeset test needs a FailingLayout whose layout_text throws runtime_error("no font"). It should check that the result has no value and that the error is exactly "layout failed: no font". The ask test gets two more capabilities, "g" and "h". Its reader throws on "q g", and the test asserts that "q h" is still asked and that example_questions becomes 7. read_as_own stays 1 and own_in_top6 stays 3, which shows the failed question contributes nothing. The test file needs <stdexcept>, and the implementation needs <exception> and <optional>.